zorv_text_buffer exposes its text and length as public fields. Any caller can read them, and so can write them, out of step with the stored characters. The buffer should keep its contents private and give read-only access through methods. Every caller, the tests included, should read the buffer only that way.

Today the debug-log test reads problem.text directly as a field. That covers both the refusal message for an unusable logfile path and the empty string after a successful open. The other tests do the same with text and length on url buffers, popup requests, wildcard captures, area names and sha256 output. Because the members are public, nothing stops code from changing length without updating text, or the reverse. Moving them behind accessors lets the buffer enforce its own bounds. The tests lean on those bounds, for example the 5999-character cap and the "(null)" text for a null input.

In this file I only need to change problem.text to problem.text() in both places. The expected strings stay as they are, and so does every EXPECT. I still need to check the rest of the project for direct field reads, including code that indexes text[i]. Each one has to move to text() or length(). No new behaviour needs pinning. The existing assertions on message text and length are enough to show that the accessors return the same values the fields did.